The preset button never shows when the sound has drifted from the loaded preset. After turning a knob it still shows only the preset name, so it is easy to switch presets and lose work. The button should mark unsaved changes, and the mark should clear when a preset is loaded, saved or reset to Default. The menu should also close on Escape or on a press anywhere outside it. Save As has two gaps. It does not warn before replacing an existing preset file when the ".v" extension is left off. It also accepts the built-in Default's name. Both should be caught.

Today `updateButtonText` shows only `library->getPresetButtonText()`. The controller keeps no record of what the current preset's settings were, so it cannot tell whether the user has changed anything. Knob moves do not refresh the button either. To show a modified mark, I need a baseline of normalised values, one per ranged parameter. I will compare the live values against it. I'll collect the parameters through a small helper that keeps every `RangedAudioParameter` from `getParameters()`, so the baseline and the comparison always walk the same list in the same order. If the sizes ever differ, I report "not modified" rather than guess.

The baseline has to be set in every place the preset changes. That covers loading from the menu (only when `loadPreset` succeeds), loading Default, a successful save, and deletion, which leaves the built-in default current. At construction the preset has been restored from the host project, so I have to rebuild the baseline from the file. I don't want to trust the live values here, because they may carry the user's edits. I'll mirror what loading would do. Every parameter starts at its default. Each id/value entry in the file overrides it, with the last duplicate winning, and each value is snapped to a legal value before it is normalised. If the file no longer reads, I take the current settings as the baseline, since there is nothing honest to compare with. No current file means the defaults. I'll use a tolerance of 1.0e-5 when comparing. That is well below any control step, yet above what a value written as text and read back loses.

To refresh the mark, I'll register the controller as a listener on every `juce::Slider` child of the window. The knobs exist by then. I'll track them in a list of safe pointers and unregister them in `shutDown`. Listening on the sliders keeps the update on the message thread, which a parameter listener would not guarantee. The EQ and filter displays write values by going through screen coordinates and back. A click that doesn't move a handle would shift the value slightly and set off a false mark, so those drag handlers should keep the exact value on any axis the handle has not left.

For closing the menu, `windowClicked` only sees presses that reach the window itself. Presses on knobs and other children probably do not. A mouse listener added to the window with `wantsEventsForAllNestedChildComponents` catches every press. It ignores presses on the menu or the preset button, whose own click toggles the menu, and presses made while the delete prompt is up. Escape gets an `escapePressed` method that returns whether it handled the key. It cancels the delete prompt first and otherwise hides the menu. The editor's key handling still needs a look to route Escape here.

For saving, JUCE's `warnAboutOverwriting` checks the name as typed, before ".v" is appended, so "Mine" silently overwrites "Mine.v". I'll drop that flag and resolve the real target with `withPresetExtension`. If the file exists, I'll ask about replacing it myself. A name equal to the built-in default, ignoring case and surrounding spaces, gets a warning and then reopens the dialog. That calls for a general `showAlert` with its own buttons and result callback: the first button takes Return and the last takes Escape. `showWarning` becomes a thin wrapper that can run a follow-up. The chooser callback should only note the chosen file, release `fileChooser`, and then act, so nothing touches the chooser afterwards. `getProposedSaveFile` should also stop proposing "Default.v".

Tests should pin down several behaviours. The mark appears after a knob or handle change, does not appear after a click in place, and clears on load, save, Default and delete. A project restored with edited settings shows the mark. Saving as "Mine" next to an existing "Mine.v" asks before replacing it. Saving as "default" warns. Escape and outside presses close the menu, and presses on the button do not double-toggle.